The test helper type returned by rdrtest::uniformVolume and consumed by rdrtest::buildVolume has a name that no longer fits. It describes the shape of a synthetic volume: sweeps, rays, bins, fields and per-cell values. Every test that builds volumes should use a name that says this.

Today smallStdVolume declares a rdrtest::VolumeSpec called spec. It sets noDataValue to -32768 and gives value a lambda that returns -32768 on every cell where (r + b) % 17 == 0. Then it passes spec to buildVolume. The other test files do the same with sweeps[s].elevation, binSpacingM, rayFields, nullRays and azimuths. The type is being renamed to rdrtest::VolumeShape, so every use has to follow. That means the declarations here, the using-declarations in the CAPPI and column-product tests, and the stormVolume helper that returns the type by value.

I also rename the local spec to shape. Keeping the old variable name next to the new type would read oddly. The generator lambdas, header fields such as m_iVolumeNo and the radar name stay exactly as they are, so behaviour does not change. The shared header that defines the type still needs a look. It probably should not keep an alias for the old name, so that a forgotten use fails to compile. The existing tests passing unchanged is the check that nothing else moved.